The memory editor draws a half-entered byte, showing its first typed digit in the byte's place, but that logic lives inside the window's refresh code. Tests cannot check what the editor shows mid-entry. The displayed rows should be available without a window, so the typed-digit display can be tested.

Today refresh_editor builds the rows itself. It takes view_memory_rows(memory_editor.view_start). When half_entered is set, it overwrites the character at editor_caret_text_index() - 1 in the caret's row with the hex digit of first_digit & 15, then hands the rows to draw_pane. That code is window-bound and returns early without editor_window, so a test of the editor state can't see the result.

I'll move the row building into the platform-independent editor code, next to editor_caret_text_index. I'll declare it in the header, which then needs <vector>. refresh_editor then just draws what it returns. I keep the bounds guard on the row length. The digit comes from arithmetic rather than a string lookup, with the same output. The test should type one digit after scrolling and check that the two characters at the caret read "40". That shows the typed digit stands in the byte's place.